Several batch-window source files each carry their own private helper that finds a named line edit on the form. The copies are identical apart from their names (box, moveTabBox). Lookups of text boxes such as "Text10" should go through one shared helper, the same way the shared ticked lookup is already used. Then the forms stay consistent, and a fix to the lookup lands everywhere at once.

In this file an anonymous-namespace function box(w, name) calls findChild<QLineEdit*> with the Latin-1 name. chooseMoveTarget and takeMoveTarget use it to reach the "Text10" target box. The file-batch form has the same box, and BatchFrame's move tabs have moveTabBox. The files already alias RenameTabControls as ui and pull in ui::ticked, so the natural home for this helper is a ui::lineEdit next to ticked and ui::button. I will add that helper in the shared controls, probably with the same findChild semantics, if it doesn't exist yet. Then I will replace every call and delete the local copies, including the now-empty anonymous namespace here.

Behaviour must not change. The callers dereference the result without a null check, as before, so lineEdit has to return the same pointer, or nullptr in the same cases. A test should open each form and check that "Text10" resolves to the target box, so its text and "Tag" property are still read. Alongside this, the duplicated searchRows bodies are moving into a shared searchInto.